The benchmark programs each carry their own copy of the same scaffolding. Each one sets up a scratch home and config directory, starts an offscreen Qt application with dialogs that answer themselves, writes the alias file, forks and waits for external programs such as sqlite3, turns rusage into CPU milliseconds, and runs a plain text export of a query. The copies have already drifted in small ways, for example in how exit status and stdout flushing are handled. I want the multi-file/union benchmark to use one shared version of this setup, with the same measurements and results as today.

This benchmark builds a SQLite database through the sqlite3 shell. It then times four things, CPU and wall time for each: a text export of the big table, the multi-file export form, the super union, and a sqlite3 CSV dump of the union. The setup before that is all written inline. It creates home, config/zorvantic and data under the temporary root, points HOME and the XDG variables at them, forces the offscreen platform, builds a QApplication, installs ScriptedDialogs, and writes the alias file through AliasFilePath. A local fork/execvp/waitpid helper returns a bool, and a local textExport opens a TQuery and calls WriteTextExport with a pipe separator. The other benchmarks repeat nearly the same code, each slightly differently.

I am moving this into shared bench helpers that all the benchmarks include. useScratchHome(root) handles the environment, BenchApplication owns the QApplication and the scripted dialogs, and writeAliases takes the alias text and returns false when it cannot write. runProgram runs a child with optional stdout redirection and gives back a result whose status is non-zero on failure. writeTextExport takes the SQL, the output path and the separator. I could have left each benchmark its own copy and fixed the drift by hand. Sharing removes the drift for good, and the latency benchmark can reuse waitChild and execProgram from the same helpers for its own fork logic.

There is a naming clash to handle. The shared header will offer cpuMs(const rusage&), so the local getrusage wrapper is renamed cpuMsOf and now calls the shared conversion after getrusage. Times::measure calls the new name, and RUSAGE_SELF and RUSAGE_CHILDREN stay as they are. Because the shell run is measured with RUSAGE_CHILDREN, runProgram must actually wait for the child, or the child's CPU time will not be counted. I need to check this in the helper.

A few edge cases need care. The old spawn counted a child only as a clean exit with code 0. The shared result folds a signal into a non-zero status, so comparing status to 0 gives the same outcome, including the 127 returned when exec fails or the redirect cannot open. The explicit fflush before the build step stays, so the progress line is not duplicated into the child. The alias file must still land inside the scratch tree. The old code made config/zorvantic by hand, and this program never set an application name, while the queries benchmark did. So I still need to look at whether useScratchHome or BenchApplication makes the alias directory, and whether AliasFilePath depends on the application name. The text export here used a pipe separator, a double-quote character and false for the last option, and I need to confirm the helper keeps those two fixed arguments.

Other benchmarks change at the same time. The export benchmark drops its RunResult, waitFor and spawn in favour of ChildRun and waitChild. The latency benchmark drops its wait4 code, its exec code and its median. The queries benchmark reaches the dialog answers through bench.dialogs. Its alias write, which used to ignore failure, now returns 1 on failure.

To test it, I will run this benchmark with a small row count and one or two runs, and check that it finishes with exit status 0 and prints all four timings. I will also check that big.txt matches byte for byte what the old textExport wrote. Finally, I will check that a missing sqlite3 on PATH makes the program return 1 rather than report bogus timings.